Each SIMD shading routine needs its own test coverage. The shading tests only exercise the "scalar" and "fastest" code paths through the public entry point. Whichever single routine "fastest" resolves to on the test machine is the only SIMD path that gets tested. On x86, shading can now fall back to an SSE2 routine when AVX2 is missing, so on an AVX2 machine the SSE2 routine never runs under test. On a machine without AVX2, the AVX2 routine is not covered either. Every SIMD routine the build and processor can run should pass the full shading suite and match the scalar output bit for bit.

Today `ShadeTest` is parameterised on `SceneBlock::CodePath`. It sets `scene.code_path` and calls `shade_span`, which dispatches on that field and on what the processor supports. There is one bit-for-bit test, `SimdShadingMatchesScalarBitForBit`. It flips `scene.code_path` between scalar and fastest for each random span, and it skips outright when `simd_shading_available()` is false. That worked while there was one SIMD routine. Now `shade_span` on the fastest path tries AVX2 when `avx2_shading_available()` says yes, and otherwise goes to `shade_span_sse2` under `MORVANE_X86`. A code path value alone cannot force the SSE2 routine on a processor that has AVX2, so the SSE2 routine would go untested on most development machines.

I am changing the parameter to something that carries a display name, the code path to store in the scene, and the function to call. The scalar and fastest entries keep calling `shade_span`, so the dispatcher itself is still covered. The SSE2 and AVX2 entries call their routines directly but still set `code_path` to fastest, so any scene state the routines read looks as it does in production. I considered adding a new `CodePath` value for SSE2, but that would change the scene block for a test's sake, and it would still not let the test pick AVX2 versus SSE2 independently of the processor. Handing over a function pointer is the smaller step.

The list of paths is built at run time. The SSE2 entry is added whenever `MORVANE_X86` is set, with no runtime check, because I am relying on SSE2 being part of the x86 baseline this build targets. The AVX2 entry needs both `MORVANE_HAVE_AVX2_PATH` and a true `avx2_shading_available()`, so it simply does not appear on processors without AVX2 instead of failing. The name generator has to return a `std::string`, which is why `<string>` comes in.

The bit-for-bit test becomes a helper taking a routine. It writes one buffer pair with `shade_span_scalar` and the other with the routine under test, instead of toggling `scene.code_path`. That removes the dispatcher from the comparison, so a mismatch points at exactly one routine. The helper moves inside the anonymous namespace alongside `SpanGenerator`. Two thin tests call it: an AVX2 one that skips when the processor lacks AVX2, and an SSE2 one under `MORVANE_X86`. Both use the same seed, window choices and the existing `shaded > 50000` floor, so each routine sees enough real pixels.

The comparison matters more now because the AVX2 run loop handles its tail differently. The final partial group is produced by the same unrolled stepping as full groups, so missing lanes hold genuine next-pixel attributes rather than copies of the last one. This relies on every texel index being clamped inside the picture, and the group constants now share `lowest_texel_coordinate` with the scalar code. The random spans include very short ones of one to three pixels, and clip windows vary, which should exercise partial groups and the lowest-coordinate clamp heavily.

What the tests should pin down is that every shading behaviour test in `ShadeTest` passes for each available routine, and that each SIMD routine's colour and depth buffers equal the scalar ones byte for byte over many random spans. Any other callers of the old `simd_shading_available` name probably still need a look after the rename.